When the host has no script for a number, ReadScript quietly hands back the host's error text ("脚本[n]不存在") as if it were SQL. Later code has to guess from words in that text, so a real search text holding "不存在" or "为空" is wrongly treated as an error. A missing script should fail right away with the host's message.

Right now TQnApplication::ReadScript calls library_->ReadScript and ignores its result, so a missing script comes back looking like ordinary text. TCoreDM::OpenSqlToTable then scans the SQL for "为空" or "不存在" and throws EQnError. That is a guess based on words, and it breaks legitimate queries that contain those words as data. The host library will now report QN_FAIL for a missing script while still filling text with the message. That lets me check qn::Succeeded on the result and throw EQnError straight from ReadScript, using the host's text. If the host leaves the text empty, I build "脚本[%1]不存在" myself. This is better than making the word check stricter.

Once ReadScript throws, the word check in OpenSqlToTable is no longer needed and has to go. Other callers that still sniff the text probably need a look. I also need to include qnerror.h. The host test should expect QN_FAIL together with the message for numbers 1, 9999 and -3. A lookup test should pin down that names containing "不存在为空" are found normally.